Processing a long recording uses far more memory than it should: each channel's sample array is sized to about twice the frame count, although the simulations only reach a short way past the last frame. Loading and writing are also slower than necessary, since each sample is handled byte by byte. Worse, when the simulated result goes past the 16-bit range, the written WAV wraps it to the opposite sign, which is a loud click, instead of clipping it. Memory should track the sound's length, loading and writing should be quicker, and loud samples should clip.

Today LoadSound sizes both sample arrays to max(2 * frames, frames + 2048) + 1. That covers everything up to the power of two above the frame count, because WriteSimulatedSound walks output frames up to ws.FrameCount and reads each one through ws.left(i) and ws.right(i). For a long file, roughly half of each array is zeros that are never filtered. The writer then takes the low two bytes of each sample with ByteOfValue, so 40000 comes out as -25536 and 32768 as -32768. The existing test, SamplesKeepTheirLow16Bits, pins exactly that wrapping.

The doubled size only exists so the writer can index past the data. The simulations themselves reach at most a block (512) or an adaptation window (1,025) beyond the last frame. So frames + 2048 + 1 is enough, provided reads past the end still come back as zero. The writer can supply that itself. I'll compute inArrays as the smaller of `written` and the shorter array's size. Below that index it reads the raw arrays; from there to the end of the chunk it memsets silence, as it already does after `written`. I still need to check that no filter path indexes the vectors directly past frames + 2048. Anything that goes through SoundWorkspace::left should already get zero there.

For saturation I clamp each int32 to [-32768, 32767] before narrowing. I'll do that rather than keep ByteOfValue and special-case overflow. Clamping is one operation, it covers INT32_MIN and INT32_MAX alike, and in-range samples keep the same bytes as before. ByteOfValue itself stays as it is; its own test still stands.

For speed, on little-endian machines the WAV's 16-bit samples are already in native order. Loading can memcpy each four-byte frame into two int16_t values, and writing can memcpy the two clamped int16_t values out. I'll branch on std::endian::native with if constexpr, which needs <bit>, and keep a byte-shifting path for big-endian. On that path the write side now shifts the clamped uint16_t itself instead of calling ByteOfValue. Both paths must give identical bytes. Going through memcpy rather than casting the buffer pointer avoids alignment and aliasing trouble.

The edge cases are these. A negative AudioLength already becomes zero frames, and the array is then just 2049 zeros. If the two arrays ever differed in size, taking the minimum keeps both reads in bounds. If FrameCount is larger than the arrays, which is the normal case now that the array no longer reaches the power of two, the tail is silence. If FrameCount is larger than the data size allows, the clamp to dataFrames still applies. This also matters for the block path, which is about to filter the right channel on a second thread with its own tools. Smaller arrays keep that lighter.

The test changes from wrap to saturation. It loads a silent file with enough frames, writes a table of values into the left array (40000, 32768, INT32_MAX, 32767, -1, -32768, -32769, -40000, INT32_MIN and 1234), and expects 32767 or -32768 at the ends and the value unchanged inside. The right channel gets minus half each value, checked against a saturating helper, so both channels and both signs are covered. I'd also want the existing silence and round-trip tests to keep passing unchanged. That shows in-range output is byte-for-byte the same and the silent tail is still written.